The BackgroundCloser test checks that handed-over files are closed by asking whether each raw handle is still open. That check is POSIX-minded and does not hold up on Windows, where the tests now also have to run. The test should confirm each file really got closed, in a way that works on every platform, and a failure should name the file concerned.

Right now the test opens six files per pass, one pass drained and one ended. It keeps each file's NativeHandle and, after Drain() or after the closer goes out of scope, expects testenv::IsOpenHandle(h) to be false. It does not keep the paths. On Windows a closed handle value can be reused or can still look valid, so probing the handle alone is not a reliable sign of closure. The surrounding file tests are moving to shared helpers in FileTestSupport.h so that permission and error-text checks work on both platforms. I want the same for closure: a filetest::IsClosed(handle, path) helper that can check the handle and also the file itself. On Windows, for example, it could check whether the file can be opened exclusively or deleted. That is why the path has to go along with the handle.

The change is small. I collect the paths in a vector next to the handles, open each file from paths.back(), and swap both the drain-time loop and the end-of-scope loop to an index loop calling IsClosed(handles[i], paths[i]). Each assertion streams the path, so a failure says which file stayed open. The test should still show that the default UniqueFd is ignored and that every file is closed both after Drain() and after destruction. The helper itself needs a look so it is correct on POSIX, where the path check is probably redundant.